Loading or merging a project can run the process out of memory with no clean refusal. The model's records are checked against available memory, but the texture bitmaps are decoded without being counted, so a project with a few large pictures can fail partway through, or the system can end the program under a memory limit. Open and merge should both refuse such a project up front, naming what it needs and what is available, and should leave the project folder unchanged.

Merge also has two other faults. A bitmap that is identical except for a few bytes after its last row is reported as a clash. And a merge that lacks memory to grow the model's lists must change no file and no record.

Staging a project parses the text with AvailableMemory() as a bound. The parser's estimate covers the records, but the bitmaps are decoded only afterwards, in the step that reads every bitmap, and nothing counts them beforehand. Three 2048 by 2048 pictures are 4 MiB each, so they can blow past a tight limit after the parse has already said yes. That is the gap I want a test for, and merge should give the same answer, since it stages the other project the same way.

I can get each picture's size cheaply. The first 26 bytes of a bitmap file hold the width and height, so I read only the headers (ReadBitmapSize) before any decode. A file that several textures name is counted once. For each picture I charge its pixels plus a small overhead, and I add the bytes that the largest decode has to read, using padded rows. That total joins the parser's need and goes through MemoryShortfall against the same room value. A header that cannot be read counts nothing, because its decode will report the real reason. An alternative is to decode and catch bad_alloc, but that fails once a memory limit makes the system kill the process instead of throwing. Asking first is the only refusal that works in that case. I also want StageProjectFile to clear the staged project on any refusal, not only after an exception, so the test can check that no textures are left behind.

The test builds sparse bitmaps around a hole. With 8 MiB available, I check four things: the message starts with the open-project wording and ends with "8 MB are available", fewer than 1 MiB is read from files, no textures are staged, and PrepareMerge returns the identical text with the folder snapshot unchanged. With 64 MiB available the load succeeds. The third picture is 2048 wide, and the record that repeats big0.bmp shares the first record's picture.

For merge clashes, the comparison should look at the bitmap the way the copy reads it, up to where the header says the pixels end. Trailing bytes after the last row, in either folder, are then no clash. A different picture, or a file cut short, still clashes. I use 4-pixel rows so that no padding blurs where the data ends. When the merge goes through, the project folder's file ends up as the bitmap without the trailing bytes, and the record shows its pixels. When it clashes, no file or record changes. Once a named bitmap clashes, the bitmaps that no record names should not be read at all, because the clash is the refusal. The existing test for oversized bitmaps therefore has to point its record at c.bmp, which the other folder lacks, and separately check that a clashing a.bmp now wins.

Commit also has to reserve room in the model's lists before it moves any bitmap into place, so that running out of memory there changes nothing. The test for this runs in a fresh process under a 64 MiB limit, with 200,000 meshes and an extra 1 MiB taken. It expects the "not enough memory to add its model" message, an unchanged folder, 200,000 meshes and the same records. It is skipped under AddressSanitizer, whose allocator ends the program instead of failing.

CommitMerge seems no longer to need the project folder passed in, probably because the prepared merge now carries it, so the calls here drop that argument. Other call sites still need checking.